Clarifex's render builds its whole context, including a 16-bit curve table of over 64 KB, as a local variable on the stack. Host render threads may not have that much stack. The context should live elsewhere while rendering, with output unchanged at 8 and 16 bits.

Right now `Render` declares a `Context`, zeroes it with memset, and fills `clipCurveTable` or `clipCurveTable16` depending on `IsDeep(output)`. It then hands `CurvePixel8` and `CurvePixel16` to `IterateOutput`. `clipCurveTable16` alone has 32769 uint16 entries, so the struct is over 64 KB, too much for a stack frame on a host thread. The same pattern repeats in Backtone, Skewtone, Negapick, Greyforge, Phaseprism and Palettor. So I'll use one shared way to take memory from the host for the render, not a separate fix in each effect. I'll also swap the hand-written per-pixel functions for a shared red/green/blue table lookup. That lets the header drop the `CurvePixel8`/`CurvePixel16` declarations, and I'll move the parameter indices into the header as a `Param` enum.

The memset has to stay in effect: the host memory should be zeroed, or every field filled. A failed allocation must come back as an error, not a null dereference. Deep lookups still go through `Channel16` into a 32769-entry table. Tests should check that output matches the current behaviour at both depths. They should also check that alpha passes through untouched and that the black and white clip scaling (1.275 vs 163.84) is kept.